The platform layer can read a file whole and replace it atomically, but it cannot add a line to the end of a log, which the journal needs. I want a POSIX way to append one CR LF-terminated line, starting it on a fresh line if the file ends cut short, and written so a crash cannot split it. Its failure paths must be testable against real files.

The system-call table today holds open, read, write, fsync, close, rename and unlink, and ReadFile and ReplaceFile reach the system only through `Syscalls()`, so tests can swap single entries to fail on cue. Appending a line needs more than those. To decide whether a cut line must first be closed with "\r\n", or a lone trailing "\r" with "\n", the append has to learn the file's size and look at its last bytes. I use fstat for the size and pread for the tail, since pread reads at an offset without moving the descriptor's position and leaves the append-mode write at the end. Both go into the table as further entries with their real defaults and the errno contract of the calls they wrap, so `Syscalls() = PosixSyscalls{}` still restores everything. The header then needs `<sys/stat.h>` for `struct stat`, and its opening comment should name the append alongside the other two.

The tests pin down several cases. An empty file, or one ending in LF or CR LF, gets no joint. A cut line gets CR LF, and a trailing CR gets LF. The joint, the line and its break go out in a single write under O_APPEND | O_CREAT | O_CLOEXEC. A directory or a missing parent fails to create and writes nothing. Injecting failures in fstat or pread should also show that no descriptor leaks.